Two route tests each carry their own copy of the code that builds a random board of every element kind, with many elements reaching past the board's edges: the plane-window test and the flood test that compares banded mask building with drawing the whole board at once. The copies have already drifted apart in small ways, so the two tests no longer stress quite the same boards. I want one shared random plane-board generator in the route test utilities, used by both tests, so that future tests and changes to the generator stay consistent.

Today the plane-window test defines a local `RandomBoard(rng, width, height, elements)`. It starts from `test::RouteBoard` and adds elements of random kinds: tracks, through-hole pads, SMD pads, zones, circles or arcs, stroked text, and short tracks. Each element gets a random layer, clearance and `Sperrflaeche` flag. The flood test `MaskBuiltInBandsEqualsTheWholeBoardDrawnAtOnce` builds its board inline with an almost identical loop. The differences are small. It draws the kind from `uni(0, 7)` instead of `uni(0, 6)`, which makes short tracks a little more likely. It builds tracks with a `Track(...)` helper rather than `CreateTrack` plus assigning `Punkte`. It also sets `Schalter1` on zones, which the window test never does.

The two loops are near copies of each other, differing only in these small ways. I move one generator into the route test utilities as `test::RandomPlaneBoard(rng, width, height, elements)`, next to `RouteBoard`, `LiteralPlaneMask` and the literal mask type. Both tests then call it with their existing seeded `std::mt19937` and case tables. I could instead keep the window test's function and have the flood test include that test file, or leave both copies and just align them. The first mixes test translation units together. The second leaves the same drift waiting to happen again. The utility header already exists for exactly this kind of sharing.

I have to pick one variant for the shared body. The broader one seems better: it also draws `Schalter1` on zones, so that flag is exercised in both tests. Whichever variant I keep, the sequence of random draws changes for at least one test, so the concrete boards change even though the seeds stay the same. That is acceptable because both tests check properties that hold for any board: banded building equals whole-board drawing, and window pixels and areas equal the whole-board mask. They do not compare against stored expected values. I should still make sure the shared generator keeps the edge-crossing coordinates, from -100 to width+100 and the matching range for height, and keeps the chance of zero clearance. Those are what exercise clipping at the band and window borders.

Other edits follow from this. The window test no longer needs `core/element_ops.h`, `geom/element_create.h` or `geom/text_strokes.h`. Those includes move to wherever the utility is implemented, probably its source file rather than the header. In the flood test, the local `uni` lambda goes away. Its other tests probably still use `CreatePad` and the other helpers directly, so its includes need a look before I drop any. The build file for the test utility may also need the geometry library added to its dependencies.

No new test is needed. What matters is that both existing tests still pass over their full case lists, for both `lyC1` and `lyC2`, with the shared generator. A failure after the switch would point to a real mask bug exposed by the new boards, not a problem in the refactor.